The GL test context helper has several single-line `if` statements whose bodies sit on the same line without braces. This breaks the project's style rule that every conditional body is braced. It also makes later edits to these early-return and cleanup paths easy to get wrong. Bring these statements in line with the style, with no change in behavior.

Three spots in `CGlTestContext` use unbraced one-line conditionals. The constructor returns early if `m_context.create()` or `makeCurrent(&m_surface)` fails, which leaves `m_fbo` unset. The destructor resets `m_fbo` only when the context can be made current, then calls `doneCurrent()` regardless. `SaveIfFailed` returns early when the current test has no failure or when there is no framebuffer. These are probably flagged by a linter or formatter rule that requires braces around statement bodies. That rule likely also applies to other files touched alongside this one, which still need a look.

I wrap each body in braces and keep the condition expressions exactly as they are. I don't restructure the logic, for example by inverting the constructor check or merging the destructor's calls. The goal is purely stylistic, and keeping the diff mechanical makes review trivial. The ordering in the destructor matters: `m_fbo` must be released while the context is current, and `doneCurrent()` must stay outside the braced block. No new tests are needed. The existing GL tests should keep passing, including runs where context creation fails and `SaveIfFailed` sees a null `m_fbo`.